The pattern mode controller sources have drifted from the project's formatting conventions. Several statements run past the column limit: long `if` conditions, single-line `if` bodies, and function calls with many arguments. Include blocks are also out of alphabetical order, with `core/AActiveTransport.h` sitting after later `core/` headers. The goal is to bring these files back in line with the house style, so that reviews of real behavioural changes aren't cluttered by formatter churn. Include ordering and line wrapping should match the rest of the tree. Behaviour must not change at all.

As written, this file includes `core/AActiveTransport.h` after `core/AValueTexts.h`. That breaks the alphabetical grouping used everywhere else. A few lines also overflow the column limit. In `WriteLastPattern` the `else if` over `patternList_` and `listIndex_` runs long. In `ShowTempo` the `SetTempoText` call passes a long boolean built from `ASystemSettings`. In `HandleControlEvent` the bounds check on `message->GetTrack()` against `kTrackCount` is too long, as is the one-line `SetTrackLevel` body under `kEventObjectPayload86`. The sibling controller files have the same two problems.

The fix is to move the include into its sorted slot and rewrap the long statements the way the formatter would. Conditions break after `&&` with the continuation aligned under the opening parenthesis. Call arguments either align with the first argument or drop to a fresh indented line. A long single-statement `if` gets its body on the next line, without adding braces. Adding braces would also fit the limit, but it diverges from what the formatter produces and from the nearby `kEventObjectPayload87` branch, which already uses the unbraced next-line form. Hand-tuned breaks would just get rewritten on the next formatter run, so I follow the tool's output exactly.

The edge case to watch is any accidental change to meaning while rewrapping. The operands of each `&&` chain must stay in the same order so short-circuiting still guards `patternList_` and `message` before they are dereferenced. Each unbraced `if` must still govern exactly one statement. Moving `AActiveTransport.h` earlier is probably harmless, since headers should be self-contained, but the build will confirm that. Testing is really just a clean compile and the existing suite passing unchanged. A formatter check run over these files should then report no further diffs.